The Taylor series for real powers (pow with a constant exponent, cbrt, large or negative integer powers) builds each coefficient with a nested loop that forms a fresh interval weight per term. This is slow and loses tightness at high orders. We want a faster recurrence that gives the same or tighter enclosures.

Right now `series::power` computes each v_k as a sum over j<k. Every term builds the weight r(k−j) − j as its own interval, multiplies it by u_(k−j) and then by v_j, and adds the result to the sum. That is O(k) interval multiplications of three factors for each coefficient, and every weight adds its own widening. Splitting the identity u v' = r u' v lets me write k u_0 v_k = r·Σ v_j·(k−j)u_(k−j) − Σ j v_j·u_(k−j). So each coefficient needs only two `dot` calls. One uses the scaled derivative du_i = i u_i, which I compute once up front. The other uses dv_j = j v_j, which I fill in as I go, starting from dv_0 = 0. The division becomes `scale(u[0], k)` instead of a multiply by `number(k)`.

The two new arrays have to come from the caller, so every call site changes. In `pow_series` and cbrt I pass t.scratch[0] and t.scratch[1]. For those callers this is probably free, because the constant-exponent branch returns before nd/dl use those slots. `integer_power` passes scratch[2] and scratch[3], and I should check that these don't alias t.v or u. The early return when u_0 holds zero stays as it is. Tests should compare the coefficients against the old results for fractional, negative and large integer exponents, check that the new enclosures are no wider, and confirm that false is still returned when u_0 contains zero.